The editor model hands every view a single, catch-all window state. Component-list fields such as the filter items, filter, animation-button flag, component lines, selected line, frequency and clip boxes sit in one structure beside snap-point, spread and mouse-mode fields. That makes it hard to tell which panel owns what, and it invites accidental coupling. Each panel's state should be read from that panel alone. The tests should also record prompted messages through the common fake prompter used elsewhere, so that editor tests and other tests stop keeping their own copy.

Today the component-list tests read everything through `model->State()`. That one structure carries `FilterItems`, `Filter`, `AnimationButtonsEnabled`, `ComponentLines`, `ComponentLine`, `Frequency` and the `Clip` array. The neighbouring tests use the same structure for `Mode`, `SnapPointLines`, `PointX`/`PointY`, `Spread` and `SpreadDialogShown`. Session-wide fields already live apart behind `model->Session().State()`, so the split has begun but only halfway. The rest is still one bag, and any panel's refresh can touch any other panel's fields without anyone noticing.

I want the model to expose the component list as its own part with its own `State()`, next to the snap-point and spread parts. In this file every read then becomes `model->ComponentList().State()`. The actions stay on the model: `CategoryButtonClick`, `RGKompClick`, `LbxKompClick`, `SelectCurrentInList`, `SpinEditCetnChange`, `ChkOrezClick` and `BtnSmazatClick`. Only the place where the results are read moves. One easier route would keep `model->State()` as a facade that copies fields out of the parts. I am not taking it. It would leave two sources of truth that can drift, and it would hide which panel really produced a value.

The shared fields need care. The selected snap-point line and the spread-dialog flag belong to the session rather than to a panel, so the snap-point tests should read them from `Session().State()`. The spread caption and the spread button flag belong to the spread part. Mouse mode, the point edits and the snap-point lines belong to the snap-point part. None of that touches this file, because it only asserts component-list fields. I still have to be sure that nothing here quietly relied on a field that moves elsewhere. The exception is the prompter checks in `TheOnlyComponentCannotBeRemoved` and `HeadNumberCheckReportsOnlyTheFirstOrdinaryHair`.

The prompter is the second thread. The fixture records shown messages under `shown`. I am moving the editor tests onto the common fake prompter, whose log is `messages`, and the bundled-data test also switches to it and to a per-test folder for logs. The entries still carry `Kind`, `Caption` and `Text`, so these assertions only change the field name. The error text "There must be at least one component" and the long hair head-number warning, with its `\r\n\r\n` separators, must stay word for word.

The values asserted must not change, so the tests act as a pure refactoring guard. The filter list for necks after choosing animation steps on faces stays the single "without animations" item, with animation buttons disabled. Going back to faces restores three filter items but keeps the filter at without-animations. The listing of frames only gives `{"a","b"}` with line 0 because f2 is not listed. The animation-step listing keeps its twelve lines with line 4 selected. Clicking step 3 selects frame b. `SelectCurrentInList` then falls back to line 0. Removing the last component leaves `{"f1","f2"}` with line 1.

Other places also need updating. These include the start-up, random and undo command tests, the snap-point tests and the bundled-data test, plus the views that used to read the big state. The old `MainWindowState` and the fixture's old prompter can probably go once nothing reads them, but I still need to check every reference before I delete them. The whole suite has to pass with unchanged expectations. That is the evidence that only the ownership of state moved and no behaviour changed.